The reference lookup table and related hashing code produce implicit narrowing conversion warnings when built for 32-bit targets, where size_t is narrower than 64 bits. The project should build cleanly on both 32-bit and 64-bit platforms without changing lookup behaviour.

In RowsByReference, both the insert path and grow() take the result of std::hash<std::string_view>, which is a size_t, and store it in a uint64_t. They then compute the slot index by masking with slots_.size() - 1 and assign it to a size_t. On a 64-bit build the two types match and nothing happens. On a 32-bit build the masked value is 64-bit, so assigning it to size_t `at` is a narrowing conversion that the compiler flags. Widening the hash never added information, because std::hash only yields size_t bits. Keeping the hash as size_t matches what std::hash returns and removes the conversion, and probing and placement stay exactly as they are.

WritingHash has the same problem. The 64-bit constant makes the product 64-bit, so it needs an explicit 64-bit multiply and a fold down to size_t. A 32-bit build with warnings enabled should pin this, along with a check that rows are still found by reference after grow() rehashes.